Reading many small log files is slower than it should be, and two costs stand out. Each call to read a file's lines allocates and zero-fills a fresh buffer of at least one chunk, which can cost more than reading a small file. On top of that, a file whose lines end in a bare CR gets scanned again and again for the next LF, once per line, so the work grows roughly quadratically. Line reading should cost about one pass over the bytes no matter how lines end. Memory must not stay pinned for a thread's lifetime after one file with huge lines.

Today `LineReader::forEachLine` builds a local `std::vector<char>` on each call. It grows it with `resize` to hold `end + chunk + JsonDecoder::kPadding`. Because `resize` value-initialises, every call pays for an allocation and for zero-filling the whole buffer before any `read` happens. For a small log that fixed cost outweighs reading it. The bytes never need zeroing: the read fills `[end, end+got)` and the lines are decoded from there, and I take the existing comment that `kPadding` bytes past `end` always exist to be about space only, not contents. I still need to check that `JsonDecoder` does not rely on that padding being zero.

The second cost is in `findLineEnd`. For each line it memchr's for '\n' from `searchFrom` to `end`, then for '\r' up to that LF. In a file that ends lines with CR alone there may be no LF in the buffer at all. Each line then scans to `end` again, so one buffer costs roughly lines times buffer size.

For the buffer, I keep one per thread: a `thread_local` object holding a `unique_ptr<char[]>` and a capacity. It grows with `new char[]`, which leaves memory uninitialised, and doubles or jumps to the requested size. Only the first `end` bytes are copied, since that is the unfinished line. I choose this over simply calling `reserve` on the vector, because the vector would still zero on `resize` and would still be freed on every return. Keeping a buffer per thread means one pathological file could pin a huge block forever. So a small guard object's destructor trims the buffer on every exit, exceptions included, and frees it if capacity is over an 8 MiB limit. Normal chunk-sized buffers survive between calls.

Because `reserve` may reallocate, I refetch `data` right after it on each iteration. Nothing between there and the end of the loop body grows the buffer, so the pointer stays valid for the read, the scan, the handler calls and the `memmove`. After the loop I fetch it once more for the unterminated last line. Reentrancy matters here: if a handler calls `forEachLine` on the same thread, the inner call shares and may grow or trim the same buffer, invalidating the outer `data`. I need to check callers for that. Probably nothing nests, but it is worth a comment or an assert.

For the scan, I remember the position of the next LF across lines within one buffer fill. I search for it again only when it is unknown or `searchFrom` has moved past it. Each line then searches for '\r' only up to `nextLF`. When no LF exists, `nextLF` stays at `end` and is found once per fill. The CR searches cover disjoint ranges, so a fill costs a linear pass. The state resets each outer iteration, which is required because the `memmove` shifts positions. The `pendingCR` handling, the CRLF merge, the `consumed` and `dropped` bookkeeping, and `lineEnd == end` as the stop condition stay unchanged.

Tests should pin down several cases. CR-only, LF-only and CRLF files must give identical lines. A CRLF split across a read boundary must still give one line break. An unterminated last line must be reported only when `m_includeUnterminatedLastLine` is set. Reading two files in sequence on one thread must not leak bytes from the first into the second. A file with a line longer than 8 MiB must still read correctly, and reading afterwards must keep working. A large CR-only file would also be a useful performance check.